The descriptor calls are split across DescriptorRegistry.cpp and DescriptorRecords.cpp. A third group of calls that read and coerce a descriptor's data (DescriptorData.cpp) needs the same logic as the record calls. Today it would have to repeat that logic: copying a caller's descriptor, coercing it, and copying data out to a caller's buffer with correct sizes and errors. All of these calls should share one behaviour.

Right now the shared internal header only declares the registry of storage handed to callers and the Locked helper. Locked runs a body under the manager's lock and returns its OSErr. The helpers that turn a Desc into caller-visible bytes probably live as file-local functions in DescriptorRecords.cpp. The data calls would need them too. If I copy them, the paramErr rules for a negative maximumSize or a missing buffer could drift apart. So I'm moving four declarations into the header: CopyOut, Coerced, ReadPtr and CopyCaller. The definitions go in one translation unit, probably DescriptorData.cpp. DescriptorRecords.cpp then drops its local copies, and the header comment names the new file.

CopyOut copies at most maximumSize bytes, but it still reports the full size through actualSize and the type through typeCode when those are asked for. Coerced treats typeWildCard as "leave the descriptor as it is". Tests should pin down truncation when the buffer is smaller than the data, with actualSize still giving the full length. They should also cover paramErr for a negative maximumSize and for a null dataPtr, a typeWildCard read returning the original type, and record and data calls giving identical results.